Several source files no longer match the project's formatter style. The visible cases are a lambda passed as an argument and some long translated strings and ternary expressions. They should be reformatted so a formatting check passes and later changes show only real edits. Behaviour must stay the same.

In this test fixture's setup, the lambda given to AsAdmin is laid out with its body indented from the call's opening parenthesis. Its closing brace and the m_window->GetSelectedSlot() argument are hung at odd depths. That is not how the formatter now lays out a lambda argument. The other touched files have the same drift: a wxString assigned from a long _() literal, ternary Format calls, and a PasswordLengthRefusal call wrapped differently from what the tool produces. This is a whitespace-only pass. The lambda's body stays the same: it sets the password lengths to kMinLength and kMaxLength, then sets the SO login-fail count to 3 only if that returned CKR_OK.

I am reflowing to the formatter's output rather than hand-tuning each spot, so a later run does not undo it. I also leave the literal text alone, including the existing "Intializing" spelling, so translations still match. No test needs to change. The existing suite should pass unchanged, and a formatter check should report these files clean.